When a library forks a helper child, for example libdbus launching its helper, and a termination signal reaches that child before it execs, the child runs our quit handler. It writes to the pipe it shares with the parent and ends the parent program instead of itself. Separately, a program that a script starts in the background inherits SIGINT as ignored, and we override that, so a Ctrl+C meant for the script quits the program. Forked children should die from the signal as usual, and an inherited ignored SIGINT should stay ignored, as SIGHUP already does.

Today InstallQuitSignalHandler sets up a self-pipe, g_quitPipe, and installs WriteQuitByte for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the write end, and the event loop reads it and calls quit. A child forked without exec keeps both the handler and the pipe's file descriptors. When such a child takes a signal, its byte lands in the parent's pipe and the parent quits. I record the installer's pid in g_installer at install time. In the handler, getpid is async-signal-safe, so I compare against it. If we are not the installer, I re-raise the signal and return, keeping errno intact. For re-raise to actually kill the child, the disposition has to be back at default when the handler runs. The comment assumes the handler was reset, which probably means sa_flags includes SA_RESETHAND. I need to confirm that in the flags set between the hunks. Otherwise the raise would just recurse into the handler, or stay pending.

I considered clearing the handlers with pthread_atfork in the child. That misses forks done by raw syscalls and costs more than a pid check. A pid check inside the handler covers every path.

For the ignore rule, the current check only skips SIGHUP when it is already SIG_IGN. I widen it to any signal other than SIGTERM. That keeps an inherited ignored SIGINT ignored, for the same reason nohup leaves SIGHUP ignored. SIGTERM is always installed. Tests should pin two things. First, a forked child that gets SIGTERM ends by the signal and the parent keeps running. Second, a program started with SIGINT ignored does not quit on SIGINT.